On X11 desktops there is no way to bring the main search window back from another application with a keyboard shortcut. Pressing Super+S anywhere should restore and raise it. Other platforms may leave the key inert, but nothing should break there.

Today the TMainForm constructor sets the icon, minimum size and initial size, then goes straight on to the computer name and buildToolbar. Nothing listens for keys outside the application. A Qt shortcut is not enough, because it fires only while one of our windows has focus, and the user wants this from anywhere. So the key has to be grabbed at the X server level. I'll wrap that grab in a small QObject owned by the form that emits a pressed signal. Connecting that signal to the existing Restore1 slot reuses whatever restore logic the form already has instead of writing a second path.

On non-X11 builds, or under Wayland, the object should quietly do nothing. If the grab fails because another program already holds Super+S, it should also fail quietly. Because the form owns the object, the grab is released when the form is destroyed. A test should check that emitting pressed calls Restore1, and that building the form where X11 is missing does not crash. The project's build files probably need the new source and the X11 libraries added.